When the applications-folder entry cannot be made because its folder cannot be created, the message only gives a fixed "cannot create folder" note. Users should instead see the entry's path together with the system's own words for what went wrong, such as "Not a directory".

Today `CreateProgramsLink` first calls `QDir().mkpath` on the entry's folder. If that fails, it uses the fixed text フォルダを作成できません as the reason and never tries the write. `mkpath` only returns a bool, so it cannot say why it failed. Meanwhile `ReplaceFile::write` already returns a reason string, which is probably the system's error text. So I will still call `mkpath` but ignore its result, and let the write attempt fail on the missing folder. The message then carries the write's reason. A missing or blocked folder makes the write fail anyway, so nothing is silently lost. If the folder already exists, `mkpath` succeeds and nothing changes.

The bool return value now adds nothing: every failure is already shown to the user. I will make the function return void, but first I need to check that `RegisterStartUp` and any other callers do not branch on it. The test should pin the exact message. That is the heading line, the programs path, and then "Not a directory" when a file sits where the folder should be. It should also check the Information style (64) and the follow-on move and delete messages.